The manual "add a network" dialog only ever offers None, WEP, WPA-PSK and WPA2-PSK. On adapters that can join WPA3-SAE, Enhanced Open or enterprise networks, users cannot add such a hidden or unlisted network by hand, even though the network list already lets them join these modes. The dialog should offer each extra mode only when the adapter reports support for it. Each mode should show just the fields it needs: a key for WPA3-SAE, and no key for Enhanced Open or the enterprise modes, whose credentials come from the sign-in step. The chosen mode should be stored as that kind. Older adapters should still see only the four modes.

Today `OnInitDialog` fills `securityList` from two parallel four-entry arrays, one of names and one of kinds, and inserts by index. Turning a stored `securityKind` back into a list position uses a chain of ternaries that hard-codes positions 1, 2 and 3. `ApplySecurityMode`, `ValidateEntries` and `StoreEntries` branch on `KindNone` against everything else, so any kind that is not None is assumed to have a typed key and a cipher choice. These assumptions hold only while the list is fixed at four entries. Once entries depend on the adapter they no longer hold: positions move, and some kinds have no key or have a key but no cipher.

I'll describe every mode in one table: its name, its kind, and the support bits the adapter must report beyond the baseline (`SupportsSae`, `SupportsOwe`, `SupportsEnterprise`). A mode is inserted only when all of its bits are present in `app.adapter.SecuritySupport()`. Each entry goes in at `ItemCount()` with its kind as item data, so the data carries the meaning and the index does not. Restoring a stored description then means scanning `ItemData` for the matching kind, not mapping fixed positions. If the stored kind is not offered, the scan leaves position 0. The first four modes have no support bits and keep their order, so the default `SetCurrentSelection(2)` still lands on WPA-PSK.

Three kinds of mode behave differently. None, OWE and the enterprise kinds take no key in this dialog, so a small `Keyless` predicate, built on the existing `IsEnterpriseKind`, covers them. WPA3-SAE takes a key but uses AES only, so it gets no authentication box. `ApplySecurityMode` becomes declarative: clear the password and disable it when keyless, and show the authentication controls only for WEP, WPA-PSK and WPA2-PSK. It returns before rebuilding the authentication list when there is no choice to make. The key index stays WEP-only. `ValidateEntries` skips `CheckPassword` for keyless kinds. `StoreEntries` writes `cipher` only for the two PSK kinds and calls `StoreKey` whenever the kind takes a key. For WEP, as today, that means the key and no cipher. On init, the stored key is shown based on the kind actually selected, and the cipher selection is restored only for the PSK kinds.

Keyless enterprise entries only make sense if something asks for credentials afterwards. So `CModeDlg::ManualAdd` has to stop calling `ConnectManual` straight after the dialog closes. `WaitForManualConnect` should do the connecting itself: for enterprise kinds it opens the enterprise sign-in, seeded from any auto-saved EAP settings or otherwise set to check the system's CAs, and connects through a `ConnectManual` overload that takes the EAP settings. The existing sign-in loop can be factored out and shared with `ConnectEnterprise`, taking a null record for the manual path. `Joinable` should also treat `KindWpa3` as joinable only with `SupportsEnterprise`. The language tables need the three enterprise names. The bare "WPA" and "WPA2" strings drop out of the program texts. That probably affects what the Chinese-values check keeps untranslated, so it needs a look.

A test should vary the adapter's support bits. With no bits it should see exactly the four written modes; with only SAE, five; with all bits, all nine in table order. In every case WPA-PSK should be preselected. With all bits set, the test should choose each new mode after typing an SSID and a password. It should then check the password box's enabled state and content, the visibility of the authentication and key-index lists, that OK succeeds, and that the description holds the right kind, the SSID, and a passphrase only for WPA3-SAE.